In the note properties window, the two link lists ("from Note to …" and "from … to Note") go to the wrong note when a row is double-clicked or dragged. The list looks the note up by the name in the row, so two notes with the same name, or a renamed note, lead to the wrong one. Text or a colour changed for the current note is lost when jumping along a link. Following or dragging a link whose note was deleted should do nothing. The column headings should also stay readable, not only the first one.

Right now FillLinks clears the tree and adds one row per in- or out-link of the shown note, showing the other note's name, the relation and the sheet. It keeps no record of which link each row stands for. FindSelectedNote then reads the text of column 0 of the selected row and walks Container's notes, keeping the last note whose Data.Name matches. So duplicate names pick the last match. A rename after the list was filled finds nothing or the wrong note. The lookup never uses the link the row was built from, and that link is the fact we actually need.

The fix is to record, while filling, the link of each row in order. I will add FLinksTo and FLinksFrom as vectors of TItemRef<TLinkItem>, the same guarded-reference pattern already used for FSheets and FAttachments. FindSelectedNote then takes the selected item's index through indexOfTopLevelItem and checks it against the vector's size. It fetches the link, returning null if the reference has gone, and takes GetToNote or GetFromNote depending on which list was clicked. As a last guard, a note the container's NotePool no longer holds is rejected. I prefer this to storing a note pointer in the item's data role: the TItemRef gives me stale-pointer protection for free, and it matches how the other lists in this window work. The vectors must be cleared even when there is no note. That early return therefore has to clear the rows and still size the columns.

JumpAlong switches Note and reloads without storing anything first. The header now declares StorePending for exactly this purpose: anything typed or picked for the current note is stored before the switch. It also needs an early exit through CloseIfGone if the note being shown has itself been deleted. LastFoundPos is becoming a per-window member instead of a static, so a jump should reset it to -1. That way a find in the new note starts at the top, as ShowNote will do. DragLinkNote should likewise refuse when ItemGone reports the shown note missing.

Column sizing today happens only in SetLinkCaptions, and only for column 0, using the header's sectionSizeHint. Refilling the list can shrink columns again, and the relation and sheet headings are never considered. I'll move this into a static FitColumns. It resizes each of the three columns to its contents, then enforces a minimum of 115, 60 and 500 pixels. FillLinks calls it at the end and on its empty path, and SetLinkCaptions calls it for both lists after changing the captions.

Edge cases: a row index past the vector, which should not happen but costs nothing to check. A link deleted while the list is open. A note whose link survives but which has been removed from the pool. The aggregation check in JumpAlong stays as it is. The header comment for FindToNote and FindFromNote needs updating to say the note now comes from the row's link.

Tests should cover the following cases:
- With two notes of the same name, a double-click on a link row jumps to the note that is actually linked.
- After a rename, the row still leads to its note.
- Deleting the linked note makes the double-click a no-op.
- Text typed before jumping is stored in the old note.
- No column is narrower than its heading.